The goods_matching(pattern) function returns matching goods iids in ascending iid order. Callers want the matches in the order their names and then colours sort under the GBK collation, with ties kept in iid order. That way a search lists goods the same way the rest of the application sorts them by name.

Right now GoodsIndex::match collects the iids of live rows whose name, code or colour is LIKE the pattern, then sorts and de-duplicates them. So the result comes out in ascending iid order, which has nothing to do with how the goods are named. To order by name and colour as the GBK collation does, I keep a per-row key in Row. It holds the folded name's GBK bytes, a zero byte, then the folded colour's GBK bytes, built once in appendRow with ToGbk. The texts stored in m_text are already lower-cased, and the collation compares ASCII letters case-folded, so the folded text is the right input. With the key precomputed, each match only does a memcmp per comparison and converts nothing. The zero separator keeps a name that is a prefix of another name sorting first.

match now collects row indices instead of iids. It still sorts and removes duplicates first, so a row found through two texts counts once. Then it sorts by the key, uses length as the tiebreak on a common prefix, and falls back to iid when keys are equal. The header comments need to describe the new order. A test should give stock rows distinct quantities so the order of rows tied on name and colour shows in the output.